Saving a house cash voucher from the editor does not check whether the user has the right to record a new voucher of that type, or to change an existing one. A caller that skips its own check can write a voucher the user is not entitled to. The save itself should refuse, nothing should be written, and the editor should show the usual permission-denied message.

Today mentes() goes straight to work. It fills in the user name, which stays empty for the administrator, then the ID, and then the number, row and shift are saved in one transaction. Any permission check happens only in whatever calls it. I want that check inside mentes() itself, so that every caller gets it. The function to check is HazipenztarModositas when modositas() is true and HazipenztarUj otherwise, with m_tipus appended. The check goes through JogosultsagEllenorzesCegre for the current company and user, and it has to run before anything is touched.

A refusal is a different thing from Megtagadva, which is the owner check on the stored voucher. So it gets its own MentesAllapot value, NincsJog. mentesHiba maps it to JogosultsagMegtagadas() with no field to focus, and the state-name helper needs the new case too. A test should pin down two things. A user without the right, for a new voucher and for a change, gets NincsJog and nothing is written. A user who has the right saves as before.